The directory walk gives wrong sizes in two situations. When a tree is deeper than the process's open-file limit allows, a walk that runs out of handles leaves a subtree out, and which one differs from run to run and between serial and threaded walks. A directory bind-mounted inside its own tree is entered again and again, and nested recursive binds make one file count many times. Sizes should be exact and identical in every thread mode whatever the file limit. A mount that leads back into its own ancestry should be reported as a loop and count nothing.

Right now the only deep-tree test is AChainFarPastPathMaxIsMeasuredExactly. It builds a 20000-level chain with an inline openat loop and then reads the current RLIMIT_NOFILE to check that far fewer handles than levels are enough. A single chain is the easy case, though: each level has one subdirectory, so closing the parent early costs nothing. Nothing lowers the limit to where it actually bites, nothing covers shapes where a level has to stay open while a sibling is walked, and nothing covers mount loops. The walker is getting a bounded handle budget that reopens closed directories by identity, plus loop detection at mount roots. These tests are meant to pin that behaviour down.

Both scenarios change state for the whole process. Lowering the file limit in the test process would squeeze every later test. A bind mount needs its own mount namespace, or it leaks onto the host and outlives a failed assertion. So I rerun the same test in a child. The parent builds the tree, then forks and execs /proc/self/exe with a --gtest_filter naming the current test. The tree's root is passed in an environment variable, MURAKO_CHILD_TREE. Before exec the child applies either setrlimit with soft and hard limits equal, as ulimit -n would, or unshare(CLONE_NEWNS) followed by making / recursively private. Exit code 77 means the child could not get its own mounts, which lets the parent skip instead of failing on an unprivileged runner. SetUp and TearDown have to notice the variable: the child reuses the root rather than calling mkdtemp, and only the parent removes the tree. Because the chain is now built in two places, I pull it out into MakeChain.

For the handle test I want a shape that punishes a walk which keeps a level open until all of its subdirectories are opened. That is the comb. Each level has "a" and "b". Whichever one the file system lists first continues downward, and the other holds a 1-byte file, so the walk must come back to every level after descending. I choose by NamesIn order, not by name, so the continuing branch really is the one opened first. Combs of 300 and 1000 levels, plus a 5000-level chain, run under a limit of 64. The first serial search fixes the expected rows: four for a comb, three for the chain, with the last row giving the total in bytes. Then serial and default-threaded searches (thread count 0) each run twice and must match it, because a lost handle shows up as run-to-run variation. A separate Sum check on comb1000 confirms 1000.

For loops, "loop" holds a 1-byte file and "a/ten" of 10 bytes, and I bind "loop" onto "loop/a/b". The search must give root files 1, a 10 and a total of 11 for both 1 and 2 threads. "nested" holds a single 1-byte file and is recursively bound into m1 through m4. Each recursive bind copies the earlier mounts, so an unchecked walk counts the file 2^4 times. The total must stay 1, and the row count is fixed at six.

The Directory interface needs its own check too. Opening "loop", then "a", then "b" must return nullptr and set ReadFailure::Loop. Opening "loop/a" by path and then "b" must succeed, because from that starting point b is not inside itself. That pins down that loop detection follows the ancestry of the walk rather than a global set of seen mounts.

One edge case remains. The child reports failures through its own gtest output, so the parent only asserts a clean exit and points at the output above.